The link-routing code and the floor component views each define small private helpers in anonymous namespaces under the same short names: a string-key helper called `key`, plus `textOf`, `itemsOf`, `kFloorWidth` and `kFloorHeight`. When several of these source files are compiled as one translation unit, which is probably how some of our builds combine them, those names clash and the build fails. These files should compile cleanly when merged, with no change in how links are routed, logged or confirmed, or in how the components lay out.

In this file, an anonymous-namespace function `key(const char *)` wraps `QString::fromLatin1`. It turns the `PXLinkActionData` constants (`kLogPage`, `kLogOthers`, `kUseData`, `kOrigin`, `kOriginHost`, `kOriginInApp`) into map keys. Every lookup and insert on the action data goes through it: `Router::log`, `Router::cms`, `Router::payCenter`, the confirmation branch in `routeNormalized`, `copyOrigin`, and both `PXUIUtils::actionForLinkURL` overloads. The router file defines an identical `key` helper for `isTrustedOrigin`.

An anonymous namespace keeps a name private to its translation unit. Once two files are compiled together, they share one unit, so two `key` definitions with the same signature are a redefinition error. The component views have the same problem on a larger scale. Several of them copy `textOf` word for word, some copy `itemsOf`, each defines its own `kFloorWidth`, and some define a `kFloorHeight`, where the heights differ from view to view (374, 305, 280, 60). The clash is probably why this needs fixing now. A generic name like `key` is also easy to confuse with other things in scope, so a more specific name helps readers too.

For the components, the shared, identical helpers belong on `PXComponentView`. I will add `textOf` and `itemsOf` there as static members and drop the local copies. The per-view heights really are different values, so they need distinct names: `kFloor159Height`, `kFloor160Height`, `kFloor155Height` and `kFloor161Height`. `kFloorWidth` is 950 in every copy, so those views will presumably take it from a common place; I still need to check where it ends up declared.

For `key`, I considered hoisting one shared helper into a header. It is a one-line conversion used in only two files, though, and giving it a public home would add an include dependency for almost no gain. Making it `static` would not help, because static names collide in a merged unit just as anonymous-namespace names do. Putting each file's helper in its own named namespace would work but adds noise at every call site. So I will rename: `linkDataKey` here and `routerKey` in the router file. Each is descriptive and unlikely to collide with anything else. The body stays `QString::fromLatin1(k)`, so every key string produced is byte-for-byte the same as before.

I have to catch every call site in this file, or a leftover `key(...)` will either fail to compile or, worse, resolve to some other `key` in a merged unit. That covers the `for (const char *k : {Keys::kOrigin, Keys::kOriginHost})` loop in `copyOrigin`, where `k` is only the loop variable and is unaffected. It also covers the value side in `routeNormalized`, where `kOriginInApp` is wrapped as the inserted value rather than as a key. The other helpers used here, such as `valid` and `asDictionary`, keep their names; I should check that no other merged file defines them too.

Nothing observable should change, so a test should pin behaviour down across the rename. `actionForLinkURL` with a non-zero `logPageID` and a dictionary that carries log-others and origin fields should still produce a map with the same keys. A webpage origin with a mall host should still be trusted by `isTrustedOrigin`. The push page ID 1076 should still assemble its "others" text from the link. The build itself should be checked both as separate units and with these files merged. The component views should keep their frames: 950 wide at their respective heights.